The journal history keeps the newest twenty batches from the last thirty days, but a batch's age is judged only from a local wall-clock time. When the time zone or daylight saving changes, ages come out wrong. Batches should record an absolute time so pruning and age checks stay correct.

Right now `SystemClock::Now` reads `time(nullptr)` and breaks it into a local `LocalDateTime`, and that local time is the only time a batch carries. Comparing two local times across a zone or daylight-saving shift can misjudge the thirty-day window. I am adding `SystemClock::UtcSeconds`, which returns `time(nullptr)` as an `int64_t`. The undo path will store it in the batch's new `utc` field, and `PruneJournals` will take a "now" in seconds next to the local time. Journals written before this have only a local time string, so I also need a pure conversion, `SecondsOf`. It counts the seconds from 1970-01-01 to a civil date and time, taking the fields as given with no zone applied.

I use the days-from-civil method for this, with March-based years and 400-year eras, rather than `mktime`. `mktime` depends on the host's zone and DST rules, and the tests need a result that stays the same on every machine. The `year - 399` branch keeps the era division correct for negative years. Beyond this file, the journal format version probably moves on, and the parse test that rejects an unknown version needs its number updated. The pruning test should pass `SecondsOf` of its fixed date. `SecondsOf` also needs tests that pin the epoch to 0, 29 February in a leap year, the step from February into March, and a date before 1970.